Two results-window tests repeat the same long setup. Each fills the window with many rows that point at one real file, then waits until the filler has appended some rows but not all. Only the grouping of rows differs. The repetition is noisy and error-prone, and the next test like these would copy it again. The setup should be shared.

Right now, HelpersActOnTheRowsPresentWhileTheFillerAppends and ARefreshWhileFillingLeavesTheRowsAppendedLaterAlone each run the same steps inline. They create one.bin and build kEntries FileEntry values with size 4 and 2 and a group string. They move those entries into state_.duplicates, construct and show the ResultsWindow, wait until list().rowCount() is above zero, and assert that controller().filling() is still true. The only real difference is the group text, (i / 2) in one test and ((i + 1) / 2) in the other.

I'll move this into a fixture member template, openFilling. It takes the entry count and a callable that maps each index to its group, so every test keeps its own pairing rule as a lambda. Taking a callable works better than passing a prebuilt vector, because the path has to come from file() inside the fixture anyway. The helper uses ASSERT_TRUE, so it must return void. That also means a failed assertion only returns from the helper, and the test body still runs on. To stop early, the callers would probably need to check HasFatalFailure, and I still need to look at whether that matters here. The tests keep their own present < kEntries assertions. Their behaviour should not change, and the existing tests are what pin this down.